The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should leave nothing to change. That keeps reformatting noise out of real reviews and lets a format check pass cleanly.

In this file, the include of "flatten/flatten_targets.h" sits above the "expansion/..." headers, so the block is not sorted. The stats fprintf call in Flatten also wraps at a different point than the formatter would choose. Neither affects behaviour. The call still prints "Line Count", "Total Bytes" and "Total Files" from status.lines, status.bytes and status.files. The same drift appears in the window tests, the fault tests and the fuzz helpers. Those show unsorted includes and usings, over-long lines, and hand-wrapped initializer lists.

I'd rather run the formatter across the whole tree than tidy each file by hand. A whole-tree pass keeps every file consistent with one configuration, and hand edits would drift again. The main risk is include reordering. Sorting is only safe if every header includes what it needs, so the build is what should confirm nothing changed. No new behaviour needs testing. The existing tests, including the status bar panel texts, should pass unchanged, and a format check should pin the result.